We only count bot solves that get delayed, so there's no total to compare against. A delayed count on its own doesn't tell us whether the solving budget is tight. We want a count of every solve the computer players ask for, with delayed ones still counted separately, both visible from zero.

Right now FollowBots computes the limit as the smaller of the rules' SolverLimitMs and what SolveBudget leaves after PlayersReserve. When that limit is zero or less it hands back an empty Solution and calls the BotSolveDelayed hook. When there is budget it solves and fires no hook, so a delayed ratio can't be formed. I could add a second hook for the non-delayed path. Instead I'll replace the old hook with one, BotSolve, that takes a delayed flag and is called once per request before the branch. That way each request is counted exactly once and the two series can't drift apart. The server's callback bumps the total, and bumps the delayed series too when the flag is set.

The struct comment, the metric name, and Declare also have to change. Both counters should be pre-created at zero so that dashboards see them before the first solve happens. A test should check that every bot request adds one to the total, and that only a request with an exhausted budget also adds one to the delayed series. I should also make sure an unset hook is still skipped safely.